Each stale-key test fixture builds the same starting data on its own: the single-instance check, PCs PC-A and PC-B, and the Office licence. That common setup should exist in one place so the cases stay in step and stop repeating it.

Today DeletedPcTest::SetUp calls LicenceTest::SetUp directly. It then asserts that ui::anotherInstanceRunning() is false, adds PC 1 "PC-A" and PC 2 "PC-B", adds licence 1 "Office" with 10, and only after that adds its own assignment and opens the main window. The other StaleKeyTest fixture begins with the same five steps. Because both derive from StaleKeyTest, the natural home for the shared steps is a StaleKeyTest::SetUp, which already sits next to openFromMainWindow. Each derived SetUp then keeps only its own rows: here the single Office assignment on PC-A, and in the other fixture the Viewer licence plus an Office assignment on PC-A.

One edge case matters. An ASSERT inside the base SetUp returns only from that function, so the derived SetUp would carry on past a failed instance check. To stop that, I follow the base call with ASSERT_FALSE(HasFatalFailure()). After this, the SingleInstance include belongs in the fixture header, not here. The tests' behaviour should not change.